The argument-binding and error-raising code in the Python bindings is wrapped to a narrower line width than the rest of the bindings, and one switch has a multi-line default case where a single line would do. I want it laid out the same way as the neighbouring binding files. The behaviour must stay exactly as it is: the binding and conversion error texts are part of the module's public contract, so only the layout may move. A uniform layout keeps later reviews focused on real changes.

Today the vectorcall overload of bind_arguments has its parameter list split over two lines. The final call to bind in the classic overload is also wrapped. The static initializer in panic_exception_type breaks PyErr_NewExceptionWithDoc across four lines, and the default case in raise_error takes three lines for a single PyErr_SetString plus break. All of these fit within the wider line limit the neighbouring binding files appear to use. The header still splits the same bind_arguments declaration over two lines, and run_method's parameters are wrapped the same way, so this file is not the only odd one out.

I'll reflow rather than restructure. Each call keeps its arguments in the same order, and no text moves. The name "vossick_analysis.PanicException", its doc string, the PyExc_BaseException base and the nullptr dict stay byte for byte the same. The type is still created once in a function-local static. The default branch still raises RuntimeError with error.text(), and the kPanic branch is untouched. It's tempting to tidy the kPanic case or the names and values loop while I'm in here, but that would mix real edits into a layout change.

The header declaration of the vectorcall bind_arguments should get the same single-line layout so the two stay matched. Existing tests should pass unchanged. What they need to pin down is that the binding TypeError messages, such as the missing-argument and wrong-type texts, and the PanicException type name come out identical.